The ALC/ZFM detail page, frmDetALC, builds its page description by hand. It spells out the full set of navigator buttons (insert, edit, delete, post, cancel, navigator) that every editable grid page uses. It creates and names each component in two separate steps. Its whole setup lives in one long constructor. The sibling grid pages are moving to a shared page description and a shared way of creating named components, and this page should follow them so there is one convention. Nothing visible should change: caption, help text, buttons, fields, columns and the date handling must stay as they are.

Today `Forma()` fills a `GridPage::Layout` with the form name "frmDetALC", the caption, "dsALC" and the help text. It also ORs together six `NavFeature` flags, the same expression the occurrence, own-operations and credit-balance pages repeat. The constructor does everything in sequence: it creates `dsMunicipios` with `new` and `SetName`, lays out the lookup combo and every edit, declares the nine grid columns, and wires `rdCadastro` and the navigator events. Last, it hooks `OnSetText` on DT_EMISSAO_NF and runs `ProtegeTextos` and `dsALCStateChange`.

The sibling pages now use `GridPage::Shape`, and they create components through `Make<T>(owner, name, parent)`. So this page should switch to `Shape` and take the standard row feature set from `GridPage::RowFeatures()` instead of listing the flags again. The flag list probably drifts silently if each page keeps its own copy. The siblings use `GridPage::ShapeOf(...)`, but that takes a per-kind description struct this page doesn't have. Here the fields are fixed strings, so I fill the `Shape` directly and only share the feature set. I still need to check that `RowFeatures()` returns exactly those six flags, no more and no fewer. Otherwise the ALC page would quietly gain or lose a button.

For creation, `Make<TDataSource>(this, "dsMunicipios")` and `Make<TDBLookupComboBox>(this, "dblcMunicipios", pnlCampos)` replace the new-then-SetName pairs. `CaptionOver` refers to the combo by the name "dblcMunicipios" before the combo exists. So `Make` must assign the name straight after construction, as the old code did, and I'll confirm that in its implementation. I'm not touching the `Campo` helpers; they already name what they create.

To make the constructor readable, I move the field layout into `BuildFields()` and the reconcile dialog and navigator wiring into `ConnectNavigator()`. The column declaration stays inline between them. The order matters and is kept as before: fields, then columns, then navigator events, then the date hook, `ProtegeTextos`, and finally `dsALCStateChange(dsDetalhe)`. That last call must come after `dsDetalhe->OnStateChange` is set and after the edits exist, because it probably toggles their enabled state. The destructor stays as it is: it still clears `m_dataEmissao->OnSetText` only if the handler is still ours.

In `fraMidasNavigator1ReconcileError`, the `TUpdateKind` parameter goes from `kind` to `shape` along with the general rename. It is only a local name passed straight through to `rdCadastro->ReconcileError`, so the duplicate-key handling with `NotaDuplicada` behaves the same. The header still needs `BuildFields` and `ConnectNavigator` declared, and `platform/ui/Make.h` must be included here.

A test should build the page and pin down the unchanged surface. It should check the form name, caption and data source name, and that the navigator feature mask equals insert, edit, delete, post, cancel and navigator. It should find components named "dsMunicipios" and "dblcMunicipios", the latter parented to `pnlCampos` and bound to `CO_LOCALIDADE`. It should see the nine columns in their current order and widths, including the "NomeLocalidade" column. The navigator's `OnNewRecord` and `BeforePost` should point at this page's handlers. Destroying the page should leave DT_EMISSAO_NF without this page's `OnSetText` handler.